Today a port can only be opened as TCP, UDP, or a serial device. Users want to open an NTRIP caster mountpoint, optionally with user and password, to receive corrections. They also want to open ports by stream path, such as "tcpcli://host:port". Casters often choose the corrections by the rover's reported position, so the owner needs a way to supply that position when opening.

Right now PortRequest documents only two kinds of name: a "TCP:" or "UDP:" prefix with host and optional port, or else a serial device given as a path, a /dev name, or "COMn". Beside the name it carries baud rate, parity, identity tries and flow control. That gives no way to ask for an NTRIP mountpoint with credentials, or to name a port in the "scheme://" stream-path form. NTRIP casters may also want a GGA sentence before they serve corrections. I am keeping the request as a single name string and adding an "NTRIP:" prefix and stream-path recognition. That keeps OpenPort's one entry point and the existing owners working, instead of adding a new request type.

The position is not part of the name. I am adding an optional sGgaPosition field, taken from ports/ntrip_request.h, so "no position" differs from a zero position. A serial stream path can carry its own settings, so I am documenting that those settings win over baudRate and the other fields. OpenPort's parsing still needs work: the user and password are optional, the port is optional, and the mount after "/" must be present. Tests should pin down how names split into their parts, the case-insensitive prefix, the precedence of serial settings, and that the GGA is sent only when it is set.